Windows that are centred before they are shown sometimes end up off-centre. A window manager adds its frame only when a window is mapped, so the window is first centred by its inner size. It is then meant to be centred again by its outer size once the frame exists. On a busy window manager, and now and then under Qt's X11 platform, the frame is not known yet by the window's first paint, so the correction never happens and the window stays shifted by the frame's size. Windows should reliably end up centred by their outer size. A player who moves a window should never have it moved back.

Today FrameWatcher filters Resize, Show and Paint on the window. On each it compares frameGeometry().size() with m_centredBy and calls place() if they differ. On the first Paint it removes the filter and deletes itself. So there is exactly one chance, ending at the first paint, to notice the frame. If the window manager frames the window later, no event reaches the window: Qt updates its frame margins without telling the widget. The watcher is already gone, and the window stays centred by its inner size.

I keep the check in its own helper, centreIfFramed, and keep calling it from the event filter. Instead of leaving on the first Paint, I start a QTimer that looks again every 100 ms, ten times, so roughly for a second. After the last look it stops, removes the filter and calls deleteLater. Each look after the first compares sizes only, never position, so a window the player has dragged is left alone unless its outer size changes or the first look nudged it. I avoid a single longer delay because that would leave the window visibly off-centre for a while on a fast window manager. Polling the frame margins more tightly seems no better than a few cheap looks.

One more case needs handling. Qt's X11 platform asks for the frame extents only after a configure. If it asked too early it can keep a frame of nothing, and repeated looks then never see a change. So on the first look only, if frameGeometry() still equals geometry(), I move the window down by one pixel to get a configure from the window manager. I also clear m_centredBy, so the next look sees a size mismatch and calls place(), which puts the window back. The cost is a one-pixel nudge that lasts at most one interval. The timer starts only on the first Paint, because later paints check isActive().

A test should pin down several things. A window framed after its first paint ends up centred by its outer size. A window whose frame is still zero at the first look gets nudged and then re-placed. A window moved by the user between looks stays where it was put. The watcher deletes itself after the final look.